Machine-readable zones printed in coloured ink, dark blue for example, are often missed or misread when a colour image is passed in. The page is turned into grey by taking each pixel's lightest channel, and for blue ink that channel is nearly as bright as the paper, so the strokes almost vanish. Zones in coloured ink should read as reliably as black ones when the caller supplies 3-byte colour pixels. Ordinary black-ink zones, grey input and pages with coloured backgrounds should behave as they do today, and reading should not get noticeably slower.

Today ReadMrz builds one grey page, using the lightest of the three channels for every multi-byte pixel, and hands only that grey to ReadGreyPage and then ReadPage. The lightest channel is a good choice for most pages: it washes out coloured backgrounds and security printing, so black ink stands out. But a stroke in dark blue has one bright channel, and the lightest channel keeps exactly that one. Its contrast against the paper collapses. The middle channel of such a pixel stays dark, so that is the grey the zone should be read from.

I don't want to switch the whole page to the middle channel, because that gives up what the lightest channel does for coloured backgrounds. I also don't want to read every candidate twice. So the choice is made per zone, after TurnUpright has already found the ink and line sets in the ordinary grey. I sample every fourth pixel of every fourth row of u.ink and map each one to the page through u.toPage. Samples are skipped when the projective divisor is near zero or the mapped point falls outside the colour image. I build level histograms of both the lightest and the middle channel, split into ink and paper. The gain is the middle channel's paper-minus-ink median contrast less the lightest channel's. With fewer than 32 ink or 32 paper samples it returns 0, so a sparse guess never triggers a redo. If the gain reaches MrzLimits::kMiddleContrastGain, I build the middle-channel image once for the page, lazily, and redo TurnUpright on it. A candidate that made no line sets in the lightest grey is not retried, because print that forms no lines there is not taken for a zone.

Max and middle are both symmetric in their inputs, so RGB and BGR order does not matter, and the doc comment says so. The median walk stops at 255. When options give a rectangle, the colour image has to be cropped to the same rectangle as the grey so that u.toPage's coordinates mean the same thing in both. I do that when choosing shown. The single-pixel MiddleOf in the grey header is computed as max(min(a, b), min(max(a, b), c)), and MiddleOfThree shares a templated SSSE3 routine with the lightest-channel path, with a scalar tail for leftover pixels.

On the caller side, ReadMrz wraps the caller's buffer as a CV_8UC3 Mat only when the format has 3 bytes per pixel and the stride is at least 3 * w. Four-byte formats get an empty Mat and keep today's behaviour. ReadGreyPage and ReadPage take the colour as a defaulted last argument, so existing callers are unchanged. The evaluation tool should pass colour for 24bpp bitmaps in the same way, so its numbers reflect what ReadMrz does.

The wrapped Mat is not a copy, so the caller's buffer must outlive the read. It does, since ReadPage runs synchronously inside ReadMrz on the calling thread. The extra cost is one sampled pass per candidate that has line sets. The middle image is made at most once per page, and only when some zone needs it.

For tests, MiddleOfThree needs checking against a sort of each pixel across widths that hit both the vector path and the scalar tail, including a width of 1. MiddleContrastGain deserves its own test. A synthetic dark-blue-on-white strip should give a large gain, grey ink should give about 0, and an almost empty ink mask should give exactly 0. Ideally an end-to-end case also shows that a blue-ink zone, missed from the lightest-channel grey alone, reads when colour is passed.